The Select Database screen and the Database List Editor each hard-code their own copies of the failure messages. The save-failure text appears twice in the editor alone. The two screens should draw these messages from one place so the wording stays consistent when it is edited. Each screen should also stop depending on the general common header.

Right now, when opening the Select Database screen throws, `SelectDatabase` resets the cursor and reports a `QStringLiteral` built in place: "Error: cannot initialize the Select Database screen." The Database List Editor does the same kind of thing. Its save-failure text is written twice, once for `reportFailure` and once for `ShowError` after `PostDataSet` fails. The remove and open-failure texts are inline as well. This is the reason to have one source. I'll put small functions that return these strings in the database-list helper unit, which both screens can include, instead of adding more shared constants to `pCommon`.

In this file I include `pDatabaseList.h` and drop `database/pCommon.h`. I still need to check that nothing else here needs that header. Each message text must stay exactly the same, and the catch path keeps resetting the cursor and returning false. A test should check that each message function returns the exact wording the screens used before.